Two fuzz harnesses each carry their own copy of the loop that splits a fuzz input at the first NUL byte into two texts. The copies differ slightly in how they compute the second part. I want one shared split that both harnesses use, so their input format cannot drift apart.

Right now this harness walks `data` until it finds a zero byte or reaches `size`. Everything before that point becomes the figure stream. The affine stream starts one byte past the NUL, or is empty when no NUL exists. The other harness repeats the same loop but builds its option text with a ternary, and that is just where copies slip out of step. I'll move the split into a small header under fuzz/ that returns both parts as a pair. Each harness can then unpack it with a structured binding and feed its streams from the result. The loop over kBlanks in the value splitter is duplicated in the same way, so it can become a shared word-splitting helper too.

The edge cases the helper has to keep are these. With no NUL, the whole input is the first part and the second is empty. With a NUL as the last byte, the second part is empty. With a NUL at offset zero, the first part is empty. Only the first NUL splits; any later NULs stay inside the second part. A unit test should cover each of these cases, and also an empty input. That confirms the existing corpora keep splitting exactly as they did before.